The sample content builder declares the standard library's loop macros with pins that differ from the engine's own macros. ForLoop and ForLoopWithBreak use an exec input called "Exec" and inputs "First Index" and "Last Index", where the engine uses "execute", "FirstIndex" and "LastIndex". ReverseForEachLoop lists ArrayElement before ArrayIndex, which is the reverse of the engine's order. Graph text the engine writes for these loops therefore does not match what we build. The loop macros should have exactly the engine's pin names and order, so they can be checked against the engine's own text.

The spec table in SampleContentBuilderPrivate lists the pins of each StandardMacros macro by name, type and direction. The loop-body builder further down then wires the macro's entry node to its internal nodes by name. For the counted loops it links "First Index" to the counter's start value and "Last Index" to the B input of the LessEqual_IntInt test. For every loop it links "Exec" to the start node's "execute". Because the builder looks pins up by name, the table and these links have to agree. Today they agree with each other, but both disagree with the engine.

The cause is that the names were written down by hand and made uniform, when the engine is not uniform. The array loops do use "Exec", and ForEachLoop and ForEachLoopWithBreak keep the spaced "Array Element" and "Array Index". ReverseForEachLoop uses the unspaced ArrayIndex and ArrayElement, in that order. The counted loops use "execute", like WhileLoop and DoOnce, and unspaced FirstIndex and LastIndex. Pasting engine text for a ForLoop would probably leave links pointing at pins we never create.

I considered giving all the loops one shared exec name and aliasing the others when resolving pins. That would keep the table neat, but it would hide the exact mismatch this work is meant to remove. Instead I copy the engine's names and order into each macro's entry. The builder already branches on bArray for how the counter starts, so I choose the exec pin name on the same flag: "Exec" for the array loops and "execute" for the counted ones. A comment will say that this follows the engine. The FirstIndex and LastIndex links change together with the table.

Edge cases come from the same loop-building code path. ForLoopWithBreak places its counter test at a different BranchX and has a Break input. Its entry takes the same renames as ForLoop, and Break itself is unchanged. Reordering ReverseForEachLoop's outputs should not affect any link, since links go by name. It does change the order in which the pins are listed, and that order is probably what gets compared against the engine text. The reverse-loop branch links entry pins by name too, so I still need to check that it never uses the spaced "Array Index" or "Array Element" when building ReverseForEachLoop. The ForEachLoop entries stay as they are.

The test that lists each macro's expected pins has to change along with the table. The loops the engine's own text covers are ForEachLoop, ReverseForEachLoop and ForLoop. FlipFlop and the increment and decrement steps are also covered that way. All of these should come out of that hand-written list and be checked against the engine text instead. That avoids keeping a second copy of the names that could drift. ForLoopWithBreak stays in the hand list, with its entry changed to "<execute", "<FirstIndex" and "<LastIndex". WhileLoop, DoOnce and the others in the list are untouched.

The test should paste a fixture of the engine's loop text, including an int array variable the array loops can read. It should then confirm that every macro node's pins match the engine's pins by name, direction, type and order. A Blueprint built from those loops should compile with no errors or warnings. The ForLoopWithBreak case in the hand list also pins down the renamed inputs directly.